A selector group forgets its choice when the engine restarts. It always begins on its `default` member, even if the user picked another member through Select in the previous run. The choice should be kept in the cache file and brought back at start when it still names a member. A stale or empty stored choice should fall back to `default`.

Right now Selector::Start picks the `default` tag, or the first member when there is none, and Select only updates chosen_, logs the change and may close handed-out streams. Nothing outside the selector learns of a change, so the engine has nothing to persist. The selector shouldn't read or write the cache file itself. That would tie the group code to the DNS cache-file layer. Instead the engine passes a stored tag in before Start and gets a callback after each change Select makes. The engine probably keeps a map of the selectors' stored choices guarded by a mutex and saves it later. The callback runs on Select's caller thread, after the lock is released, so a slow save can't block Now or Dial.

For edge cases, a stored tag that is empty or not among the members is ignored rather than treated as an error. The callback also doesn't fire for the choice made at Start, only for the changes Select makes. The test should cover a valid stored tag, an unknown one and an empty one, and check which member Now returns. It should also check the exact sequence of reported tags. Re-selecting the current member produces no report.